In ripTracks, the statement that sets the recording name when several tracks are ripped is split over two lines, which reads unlike the surrounding code. Put it on one line so the loop is easier to scan. Ripping behaviour must not change.

Inside the ripTracks loop, the code computes n as line + 1 and sets the rip status to Ogg Vorbis or MP3. Next, a two-line if checks window.Choices().MultipleTracks and calls window.SetRecordingName with plan.Names.TrackName(n). That if is written with its body on its own line and no braces. This is purely a style matter. I am joining the condition and the call into one line instead of adding braces, because the body is a single short call and the one-line form stays readable. Any formatter or style rule that would re-split it probably still needs a look.

Nothing about behaviour changes. The condition, the call and its argument all stay as they are. The name is still set before oggConfig is built and before the track-range and audio check against plan.Disc.TrackCount and kMaxTracks. No new test is needed. Existing rip tests should simply keep passing, for both single-track and multiple-track choices.